The player constructor takes seven positional arguments, and most of them are always passed the same fixed values (0, 16, 0, 1). Interpolation is a bare integer like 2. Call sites are noisy and easy to get wrong. The constructor should take only the values callers really vary, and interpolation should be a named mode. The benchmark should move to the new form.

The benchmark builds TVelaXM with kRate, 0, 16, 0, true, 1, kBlock. Every other caller I can find does the same, apart from the rate, the stereo flag and the block size. It then sets Interpolation = 2 and the reader has to know that 2 means cubic. The player's interface is being reduced to rate, stereo and block frames, and interpolation becomes the velaxm::Interpolation enum. So this file has to follow: the constructor calls become (kRate, true, kBlock) and the mode becomes velaxm::kCubic.

I am keeping the same values, so BM_CreatePlayer and BM_GameBlock should measure the same work as before. Stereo stays true, the block size stays kBlock, and cubic is still selected. The tests, the fuzzer, the render session and the comparison harness need the same edits. Where the old callers read fields like ActiveVoices or Playing directly, they now call accessors. Places that turn a user-supplied number into a mode should go through a checked conversion rather than a cast. The module bank test already expects an out-of-range value such as 7 to become kNone. For the benchmark, it is enough that it builds and runs.